Several test suites each carry their own private copies of the same helpers. These include builders that wrap events in iCalendar text, row readers and writers that go through the program's own query layer, and local time-zone save-and-restore code. The copies already differ in small ways, such as line ends and stamps. When one changes, the others silently diverge. I want the schedule and calendar tests to share one way of building iCalendar input and one independent connection for reading and planting rows. The expectations and what each test checks must stay exactly as they are today.

The iCalendar test fixture keeps a lot of private machinery today. `Cal` wraps a body in BEGIN/END:VCALENDAR with VERSION and PRODID and then turns every LF into CR LF. `Event` builds a VEVENT with a UID and a fixed DTSTAMP. A `Columns` string feeds two `TQuery` helpers: `Rows` selects the eight fields from the BCDEMOS alias and joins them with '|', and `StoreEntry` inserts through named parameters. There is also a `MemoBytes` wrapper, and `SetUp`/`TearDown` save and restore TZ. The app fixture repeats the same `TQuery` read and insert code. The schedule-menu test has its own `Calendar` and `Event`, and the CalDAV test spells out a whole calendar by hand with a different DTSTAMP. The safety test already has a private `Other()` that opens a `RawDb` on the sqlite file.

The cost is drift plus a weaker check. Reading rows back through `TQuery` means the test observes the database through the same layer the program writes with. A second, independent connection is the more honest witness, and the safety tests already rely on one. So I will make `RawDb` the single way tests read and plant rows. `Rows()` becomes a `Db().Rows(...)` call, and `StoreEntry`/`StoreRow` take a `ScheduleRow` and call `Db().Insert`. In this file I open `Db()` on `DatabaseFileName("BCDEMOS")` so it follows the alias to the file the program actually uses. The app fixture gains `Db()` and `StoreRow` in the same shape, and the safety test drops `Other()`. The calendar builders move to the shared support code, probably into Support.h, since the CalDAV test gains that include to reach them. This file then pulls in the schedule fixture instead.

The line-end contract needs care. The "LF line ends" case builds `Good` from the event builder alone and wraps it in a plain LF calendar. So the event builder must keep returning LF-separated lines and leave CR LF conversion to the calendar wrapper, as `Event` and `Cal` split it now. The schedule-menu `Event` will then pass LF lines into the shared builder and rely on the wrapper to convert them. The CalDAV events change DTSTAMP to whatever the shared builder stamps. I still need to confirm nothing there compares that value.

Switching from the explicit eight-column select to `SELECT *` is only equivalent if the schedule table holds exactly those eight columns in that order. The UID tests suggest UIDs are kept somewhere. Before I trust the expected strings, I need to check that they do not live in an extra column of "Agendix.DB". The shared `Rows` must also render an empty title as an empty field, because the safety test will now store both "" and " " titles. The `StoreEntry` call in the round-trip test has to become a `ScheduleRow` brace list built from the vector.

On time zones, every test in this program runs in Seoul time, so restoring the old TZ in `TearDown` buys nothing. I will set it in `SetUp` with a comment saying why and drop the saved state. `Home.reset()` goes too, since the fixture destroys the `unique_ptr` anyway. If a later suite in the same binary needs another zone, it will have to set its own.

The expected rows, adjusted and skipped counts, memo bytes and UID behaviour all stay literally the same. The suites passing unchanged is the real check that the shared helpers reproduce the old ones. That includes the iCalendar tests, app, schedule menu, safety and CalDAV. The memo check that used `MemoBytes` becomes a direct `ReadFile(MemoPath(...))`. The manual UPDATE of a title goes through `Db().Exec`, which better imitates an outside program editing the row.